The slot component carries the whole preview player itself: the transport, the play state and the preparePreview/renderPreview/releasePreview forwarding calls. That mixes audio playback into the UI class. Playback should sit in its own reachable preview object, and callers and tests should drive it directly.

Today SampleComponent owns the transportSource and the playState. It registers itself as a change listener on the transport, and it exposes a set of pass-through methods: preparePreview, renderPreview, releasePreview, changeState, isPreviewPlaying, getPreviewPosition and getPlayState. The app window's audio callbacks call these for each slot, and so do the tests, including this helper that renders until the transport stops. Each new playback question means adding one more forwarding method to a UI class. I want to pull the transport, the source setup (the part done in showSample) and the play-state machine into a separate preview object. SampleComponent returns it from getPreview(), and it follows the usual prepareToPlay/getNextAudioBlock/releaseResources/isPlaying names.

The component still needs to hear about state changes so it can repaint and toggle its button. It will do that through an onStateChange callback instead of being a transport listener. paint, currentShownState and the timer's rest check will read the preview's position and state. All callers move to getPreview(): the app window and every test. This helper is one of them, and it should still count sounding samples until playback ends by itself.